When the recipe designer throws a random design, the interface script can only learn what the shuffle chose by the colour it is told through SetRecipeTint. It has no way to read which entry each layer settled on. The script needs that choice so it can keep the settled shuffle as the player's design, just as it keeps what the arrows chose. Otherwise a randomly thrown recipe is lost through Back, Escape or a new start. The script should be able to ask a layer which entry of its list is chosen. A layer outside the four should answer 0.

Today the designer binds four script functions: RandomDesign, SetRecipeType, SetLayer and GetLayerImage. SetLayer answers the index it chose, so when the script presses an arrow it learns the choice straight away. RandomDesign is different. It settles the layers one by one inside the designer, and the script hears of each only through SetRecipeTint(layer, n). GetLayerImage gives a picture name, not a list index. Matching a name back to an index would be clumsy, and two entries could share a name. So the script cannot store the shuffle's outcome as the recipe, and the design it keeps disagrees with what the player sees.

The most direct fix is a read-only companion to SetLayer. I'll add GetLayer(layer), which answers mSelections[layer] when IsLayer(layer) holds and 0 otherwise. That matches SetLayer's documented answer of 0 for a layer outside 0..3. I'll bind it in the constructor next to the others, so it goes away with the designer's globals the way the rest do. I could instead widen SetRecipeTint to pass the index as well, but that would break existing script callbacks and tie the choice to colouring. A getter works anywhere, both during the shuffle and after arrow presses. GetLayer does not check the index against the list's size the way GetLayerImage does. It just reports the stored selection.

The edge cases mirror SetLayer's. For an out-of-range layer such as 7, GetLayer answers 0 and GetLayerImage answers empty. For an empty list, SetLayer answers 0, and GetLayer should report whatever selection is stored. The choosing test checks that GetLayer equals SetLayer's answer for every case in the table, including counting round the list either way, so I'll add the GetLayer check there. The header comment should say five functions are bound instead of four, and the class comment should list GetLayer.

The random-design test is where this matters most. I'll have the script's SetRecipeTint record GetLayer(layer - 1) into a table keyed by the tint's 1-based layer. After each settle, the recorded value for every layer should equal d->GetSelection(layer). That pins down that at the moment the script is told a layer's colour, GetLayer already reports the final choice for that layer, not a shuffling intermediate. It needs checking that the tint for a layer is only sent once its selection is stored. The test's existing structure, which compares the selection against the tints heard, suggests so. Finally, the test that the script functions go with the designer must also expect GetLayer to be nil after the window is deleted.

The keeping of the shuffled recipe through Back, Escape and a new start lives in the interface script and the game-level tests. That script side still needs a look once the function exists. This file only pins down the engine contract.